Exporting a query's full result to a file writes different values than exporting the rows shown on a page. The full-result path writes every cell as raw text, because the statement reads all columns as text and nothing types them again. Page export does type them. An export of the same rows should give the same file whichever path produces it, so numbers, booleans and other typed columns come out the same way.

In ExportJob::writeFile, when request.statement is set, the rows come from session->executeStreamed and each one goes straight to file.appendRow through batch.rowView(row). The statement casts every column to text, so each cell arrives as a String PGValue and is written that way. readPage in the paging code takes the same kind of text row and runs decoder.decodeText on each String cell, using the column's typeOID. That step is what the streamed export lacks, and it is why the two exports differ.

I will move readPage's loop into a PGValueDecoder method, decodeTextRow. It takes a row and a list of type OIDs, decodes only the String values, and leaves alone any value past the end of the list. Both readPage and the export will call it, so the two paths cannot drift apart. For the export I build the OID list once from request.columns and copy each row with batch.row so it can be changed in place. That gives up the cheaper rowView, which the old comment says saved about a third of the export time. Matching output is worth that cost. A test should stream-export a table with integer, boolean and NULL columns and check that the file is byte-identical to a page export of the same rows.